The test that an owner repeating its answer is never taken for a later read has two versions. The one whose replies carry their request's time depends on wall-clock delays: each answer is sent again some seconds later, and the next answer is held back a little longer. That makes it slow, and whether the repeats arrive while the read is still waiting depends on timing. The version without a time already drives the same scenario step by step from the owner's own reports. I want one test that covers both kinds of reply in that deterministic way, so the check stays reliable and quick.

There are two tests today. ARepeatedAnswerIsNeverTaken tells the fake owner answersTwice(3), so every answer goes again three seconds later with whatever text it has by then. It does kRequestors reads, switches to answersLate(4), and in the read's callback changes the text to "DUPLICATE" once the owner has seen more than kRequestors requests. Whether the repeats land while that read is still waiting depends on 3 being less than 4 with enough margin on a loaded machine. ARepeatedAnswerWithoutATimeIsNeverTaken does the same job without timers. It stalls the owner and waits for the new request. Then it sets "DUPLICATE", calls repeatsItsAnswers, and releases the stalled answer only after the "again" count equals the number of earlier reads. Each step waits on something the owner has reported, not on a clock.

That second approach does not depend on whether the replies carry a time, so I can run it for both kinds. I'll make the single ARepeatedAnswerIsNeverTaken loop over withoutTime false and true under a SCOPED_TRACE, calling answersWithoutTime only on the true pass. I could instead tune the delays in the timed version, but that only narrows the race. Keeping two nearly identical bodies would also let them drift apart.

The timed version did kRequestors reads beforehand, and the other did kRequestors + 1. I'll use kRequestors + 1 for both, so the reads before the waiting one have gone all the way round the windows the thread keeps. That way the waiting read's own window has already been used, and a repeat can arrive there with the same property and the same time. The release condition needs exact equality with reads. The repeats come from the fake's record of every answer it has sent, and the stalled answer has not been sent yet, so exactly `reads` repeats should go out before the release. I'm also keeping the final check from the timed test: switch to answersAtOnce, sync, and read again expecting "DUPLICATE". This shows the owner's text really had changed, so getting "second" was not a lucky accident. The old answeredAll(kWait) check isn't needed once the release is driven explicitly. Each pass creates its own OtherOwner inside the loop and waits for the offer to become text before reading, so the second pass starts clean after the first owner goes away.

With answersTwice gone, the "twice S" command in the fake owner program has no caller that I know of, though I still need to grep the tests to be sure. I'll remove answersTwice from the test helper class. In the fake program I'll remove the command's documentation, the againAfter duration, the repeats vector, the block in send() that queues a repeat, the loop over repeats in nextDue(), and the loop in sendDueAnswers() that sent them with the current text. The parsing of "twice" in runCommands needs to go too. The notice for "again T" should now name the repeat command instead of twice. The Answer's again flag is still used by the repeat path, so it stays.

The edge cases are about order. The text must change to "DUPLICATE" before the repeats are sent, which the callback ensures by calling setText before repeatsItsAnswers. The stalled answer must keep "second", which it does because stall builds each answer when its request arrives. The release must not happen before every repeat has gone out, or the test would stop proving anything.

The test should pin down, for both reply kinds, that the waiting read finishes with Outcome::Text and "second", that the release actually happened, and that a fresh read afterwards returns "DUPLICATE".